The viewer's File menu offers only "Open" and "Exit", so reopening a drawing means walking the open dialog again every time. Users expect a list of recently opened drawings in the File menu that survives restarts and can be cleared. A list entry whose file has since disappeared should tell the user so and drop out of the list. On a first run, the window should come up sensibly placed on the screen, not pinned at 0,0 with a tiny 320×240 size.

Today the File menu holds exactly two actions, MenuItem2 and MenuItem3. OpenIniFile moves and resizes the window from F1_X/F1_Y/F1_W/F1_H, defaulting to 0,0 and 320×240. It reads ZFolder from the ini, and SaveIniFile writes those values back. I'll add a "最近使ったファイル(&R)" submenu (RecentMenu) between Open and Exit, followed by a separator. That makes four actions in the File menu. I'll keep the list itself in a separate recent-files type that loads from and saves to the same QSettings, so its rules can be tested apart from the window. FillRecentMenu rebuilds the submenu, including a "一覧を消去" entry (RecentClear), which is why that pointer is noted as rebuilt with the menu. OpenRecentFile reuses OpenDialogAccepted when the file exists, so ZFolder updates just as it does from the dialog. Otherwise it removes the entry, refills the menu and reports kMissingFileMessage with the native path, through ShowMessageBox, which tests replace.

Placement moves into PlaceOnScreen. When the ini has no form section, the first-run geometry is taken from the primary screen's available area. Otherwise the saved rectangle is brought onto a connected screen. With no primary screen, the placement stays as read. Because the first-run size now depends on the screen, the existing default-settings test must stop asserting 0,0 and 320×240. A separate first-run test should own that. The controls test should pin the new menu count and the submenu and clear-entry texts.